Some MIDI external functions, such as MIDISend and PortCount, always report success to the host, even when storing their numeric result fails. Any error from writing the result should reach FileMaker as the function's error code, so the failure is visible rather than silently swallowed.

Right now Velkora_MIDISend and Velkora_PortCount call SetResultNumber with the value from SendToPort or CountPorts, ignore what it gives back, and then return 0. Since these functions already return the result of SetResultNumber in the new form, SetResultNumber probably yields an fmx::errcode. Dropping it means a failed store looks like success to the host. The fix is to return that code directly. I prefer this to checking it and throwing, because the code is already the right type. Anything the SDK raises still goes out to the Guarded boundary now wrapped around each entry in the function table, which turns it into an error code.

The same pattern exists in Velkora_Checksum and Velkora_BytesToValue, so those change together. PortName, MIDIReceive and the other functions still need a look for any remaining "store, then return 0" spots. A test should pin down two things: a successful call still returns 0 with the expected number in the result, and a failing result store makes the function return that nonzero code instead of 0.